The query dialogs still expose their child widgets to tests under placeholder names such as ListView1, MonthCalendar1/2, SiteCombo, TreeView1, Memo1 and rbThisSiteOnly. These names say nothing about what the widgets are for. They also clash with the lowerCamel, purpose-named accessors the same classes already use, like okButton and nameEdit. Tests that drive the select, save, date-range and editor dialogs read like guesswork. The wanted outcome is that every accessor on these dialogs is named for its role, and that all tests using them keep passing with unchanged behaviour.

Each dialog hands out its inner widgets through const accessors over members that already have clear names. TFmGetDateRange has m_begin and m_end. TFmSaveQuery has m_sites and m_list. TFmSelectQuery has m_all, m_thisSite and m_list. TFmSpecialQuery has m_tree and m_memo. The accessors themselves carry generic names: MonthCalendar1, ListView1, rbAllQueries and the like. They sit beside well-named siblings such as okButton, authorEdit, descriptionMemo and selectButton, so the classes are inconsistent with themselves. In a test, MonthCalendar1 versus MonthCalendar2 only tells you which is which if you go and look at the member behind it.

I'm renaming the accessors to match their members and the existing lowerCamel style. MonthCalendar1 and 2 become beginCalendar and endCalendar. ListView1 becomes queryList on both the save and select dialogs. SiteCombo becomes siteCombo. TreeView1 becomes fieldTree, and Memo1 becomes statementMemo. rbAllQueries and rbThisSiteOnly become allQueriesButton and thisSiteOnlyButton. I could keep the old names as thin aliases next to the new ones, but that leaves two spellings for the same widget. Callers are probably only tests, so a clean rename is better. TFmSelectQuery already has a statementMemo for its SQL box, so reusing that name on TFmSpecialQuery's editor memo keeps the vocabulary consistent across dialogs.

This is a rename only. The getters keep returning the same members, so widget behaviour, window titles and validation (the reversed-range error, equal dates accepted) should not move. Every call site has to follow: the query app tests here, covering the refused marker-less query, the save/overwrite/open flow and the date prompts seeded from site hit dates, and the dialog unit tests. The DNS resolve dialogs get the same treatment in their tests, with addressList, countPanel, statusLine and StartLookup. Their headers need a check to confirm those accessors exist rather than public members. I also still need to search for any non-test caller of the old names.

No new test is needed. The proof is that the existing tests compile against the new names and still assert the same things: the calendars' selected dates, the site combo's first two entries, the list counts and the current-row selection.